The audio-pause flag lives on the engine's shared state, and code on either thread reads or writes it directly. That includes the serial sound mixer's check for silence. Pausing audio should go through one accessor on each side, kept with the mixer's own shared state. Then both threads agree on how the flag is read and set.

In the serial mixer, mix_serial_sound_buffer returns 0 early when tovo_sound_word_load(tarq_state.audio_pause) is non-zero. So it reaches into the engine's state record for a word that the audio thread shares with the main thread. The mixer's shared words are moving into the mixer record ms0, which has audio_pause marked shared. Direct field access from here would then point at the wrong record, or at none. I'll use the getter tarq_audio_pause(), which probably does the atomic load internally. The file also needs to include the sound header where that accessor is declared.

The early return when paused, and the rest of the ring logic with tail and flush_to, stay as they are. The serial ring tests stop assigning tarq_state.audio_pause and call tarq_set_audio_pause(0) instead. A test should still pin down that a non-zero pause makes the mixer return 0 without consuming any bytes. Other writers of the old field still need a look.